Scenario runs have no way to put a file-size limit on the program under test. Without that, there is no test of how saves behave when the file system stops a write part-way, for example that records stay whole and errors are reported. The scenario options should accept a byte limit. Every file the run writes should be held to it, while the test harness itself stays unlimited.

Today run_script spawns the script's child with posix_spawn. It redirects stdin from /dev/null and stderr to the error file, and it passes nothing else about resources. A test that wants the child to hit RLIMIT_FSIZE has no hook. posix_spawn has no portable attribute for setting an rlimit in the child, and the child inherits the parent's limits. So I lower the parent's own soft limit just before the spawn and restore the saved one right after. The limit then applies only to the child. Doing the setrlimit in the child after fork isn't available with posix_spawn, and changing to fork/exec would be a bigger rewrite than this needs.

If getrlimit fails or the option is 0, I skip the limit entirely. I clamp the new soft limit to rlim_max with std::min, because setrlimit rejects a soft limit above the hard one. The restore happens whether or not the spawn succeeded. Options needs a long long field, defaulting to 0 for no limit.

A test should save under a 100-byte limit. It should check that the run still exits 0 rather than dying by SIGXFSZ, that error 75 is reported, and that only whole records end up on disk. Since events.log and snapshots are bound by the limit too, the test should rely on the files and the first events.